The rule that a program name of a buffer's size or more goes to the report file as it stands, without a copy and without "%-30s" padding, is restated in several places, and the cluster report keeps its own copy of the name writer. The reports should share one definition of that rule, so they cannot drift apart. The rating list's header should also stop carrying the run's rated-database description and its chain of analysis includes.

Today the rating-list header declares RatedDatabase, with a forward-declared LikelihoodListing. To do that it includes the clusters, game pairs, list order, program totals and rating iteration headers. LikelihoodListing itself lives in the likelihood list header, which in turn includes the rating list header. I want both structs moved, unchanged, into a header of their own under likelihood. Then the rating list and the likelihood list both include that one header, and this header drops the five analysis includes. Whatever relied on those includes coming in through here, such as the run driver, probably needs its own includes; that still needs a look.

The size test, size() >= REPORT_BUFFER_BYTES, is written out in reportText, in addPart, in the rating list's appendLine and writeListName, and in the cluster report's private writeName. I want one inline predicate next to REPORT_BUFFER_BYTES that every place calls. The cluster report then drops writeName and calls writeListName, and the comment on writeListName names the predicate instead of restating the threshold. The bound stays inclusive, so a name of exactly REPORT_BUFFER_BYTES goes out as it stands. Output must not change. A test should write a name of exactly that length and one a byte shorter, and check that the cluster and rating reports give the same bytes as before. The long name must come out whole, after the text collected before it.